The sound and statistics plugins share the game's own types: the sound system, the records and the message boxes. Yet they are accepted as long as their interface id carries a fixed number. A plugin left over from another build of the game can pass that check and load against types that no longer match. Plugins should be accepted only when built with the same game version, and refused with the existing clear message otherwise.

Today MASCOT_SOUND_PLUGIN_IID and MASCOT_STATISTICS_PLUGIN_IID end in a hand-kept "/1". The header comment asks that the number change whenever an interface changes. That protects the virtual methods, but not the shared types behind them. A change to the sound system or the record structures alters the ABI without anyone touching the plugin interface, so a stale plugin still matches the id. The fix is to end the id with the game's version instead. I append MASCOT_VERSION through string-literal concatenation, which needs app/installation.h included, and I assume that header defines it as a string literal; I should check this. Q_DECLARE_INTERFACE and Q_PLUGIN_METADATA both see the macro, so the plugin sources pick it up as long as they include this header.

I keep the interface name part of the id, and the comment now says to rename the id when an interface itself changes. The test fixture standing for an older plugin currently claims "/0". I move it to "/1", the form older games actually shipped, and describe it as predating the ids that carry the game's version. The test should pin down that such a plugin is refused and unloaded instead of being cast and aborting. It should also confirm that a plugin from the current build still loads.